The command test suites each reach for their own way of waiting on asynchronous UI state. Some import a helper from the browser test namespace, others keep private copies. Maintainers want every suite, including the dialog placement tests, to wait through one common, consistently named helper. That keeps waits uniform and easy to change in one place.

Today the dialog placement fixture calls WaitFor in two places. One is inside the static FrameOfModelessOpenedBy, where a capture-less lambda polls until the default form of type T exists and is visible; on timeout it returns an empty QRect. The other is in HelpComesUpCentredOverTheWindowThatAskedForIt, where it waits on a QPointer to FormHelp. Elsewhere the suites are dropping their using-declaration of WebBrowserTest::WaitFor and moving to WaitUntil, so this file has to follow or it will stop matching the rest and may stop compiling.

The conditions and timeout handling stay exactly as they are; only the helper changes. One thing I need to confirm is that WaitUntil can be called from a static member function, as FrameOfModelessOpenedBy is one. That means it must be a static member or a free function reachable here, not an instance method. I also need to check how this file currently brings in WaitFor, since other files delete such declarations. The existing placement tests are the check: the modeless frame lookup and the help-centring assertion should pass unchanged.